Each extension module hand-writes the same initialisation sequence. It refuses any interpreter other than the first one to import it, returns the cached module on a repeat import, and creates and fills the module. On free-threaded builds it marks the module as not needing the GIL, then stores it once for the life of the process. The copies can drift apart, and a fix to one can miss the others. I want one shared behaviour that every module uses. Each module should keep its own error message and its own way of building its contents.

Today `initialise()` in this module reads the current interpreter id and returns the fetched error if that id is -1. It then compares-and-swaps `initialising_interpreter` from -1 and raises an ImportError with a module-specific message when another interpreter got there first. If `module_cell` is already filled it returns a borrow of it. Otherwise it calls `PyModule_Create2`, sets `Py_MOD_GIL_NOT_USED` under `Py_GIL_DISABLED`, runs `init_module`, and stores the result through `keep_first`. A caller that loses that race gets the stored module back and the new one is released. The columns module repeats this almost word for word. Only the message and the body differ: that body builds the `Column` type and adds it. That duplication is the whole problem.

I want to move the guard, the cache and the store into one `module_once` helper that takes a `module_cell`, the ImportError text and a factory returning `result<ref>`. I prefer that to a macro or to sharing only the guard, because the racy part is the store-once and release-the-loser step, and it belongs in one place. Each module keeps its own API version argument: 1013 here, `PYTHON_API_VERSION` in the columns module. The factory should only build and fill the module. `PyUnstable_Module_SetGIL` leaves both call sites, so the helper probably has to apply it under `Py_GIL_DISABLED`. I need to check that it does for every module. The `shared/first_store.hpp` include gives way to `boundary/module_once.hpp`.

Edge cases that must not change: an id of -1 still surfaces as a fetched error. The same interpreter importing again still gets the stored module. A factory failure stores nothing, so a later attempt can retry. Tests should pin down four things. An import from a subinterpreter raises ImportError with each module's exact message. Repeat imports return the identical object. A failed init leaves the cell empty. On a free-threaded build the module reports that it does not need the GIL.